Before a between-scene movie plays, the game waits for the music to finish fading out. If the fade never ends, for example because the fade state stays stuck, the game hangs there forever and the movie never starts. The wait should have an upper limit.

PlayBetweenSceneMovie stops channels 1 to 4 and calls FadeMusicOut(1). It then loops, waiting 10 ms each pass, for as long as MusicSilenced() is false and MusicFadeNow().state is still kMusicFadingOut. Nothing caps that loop. If the fade tick is not running, or if the music level never reaches silence while the state stays at fading-out, the loop spins forever and StopMusic and the movie are never reached. According to the comment, the fade is driven by a 14 ms tick that lowers the level by 1 per step. So from the highest level, kMusicLevelMost, the fade needs at most kMusicLevelMost ticks.

I will turn the loop into a counted wait that steps in 14 ms, one tick per pass, and stops after 2 * kMusicLevelMost passes. That is double the longest normal fade, which leaves headroom, and it keeps both early-exit checks. StopMusic afterwards silences whatever is left, so a timeout does no harm. I prefer this to a wall-clock deadline because a pass count keyed to the tick is simpler and needs no timer query. A test should pin down two cases. With a fade that never completes, the function must return after the bounded wait. With a normal fade, it must exit as soon as the music is silenced.